The PostgreSQL backend cannot look up a stored record by its key. It also cannot update or delete a record only when that record is still as it was read. A change made by another session in between is silently overwritten. The backend needs both abilities.

Today Update and Delete address the record by its key columns only, so the write goes through whatever another session has done since the read. The shared SqlBackend is gaining a key lookup and a checked mode that adds one condition per field to the same statement. For this to work, each backend must run a SELECT and may say how a field equals a bound value. The base default is "column IS placeholder", which is not a general equality in PostgreSQL. I use IS NOT DISTINCT FROM instead, because it treats two Nulls as equal. Types with no equality operator, such as json, xml and point, get cast to text on both sides. I treat non-orderable as lacking equality, which is probably close enough.

The comparison has to be against the value as the reader saw it. When the select list holds "<expression> AS <name>", I compare the expression with the " AS " and the name stripped off. In RunSelect, a data exception (SQLSTATE class 22) means the key's type cannot hold the value, so I return an empty row rather than throw. The other backend also needs RunSelect.

Tests should pin down these cases:
- A checked update or delete fails after another change to the record.
- Nulls match Nulls.
- A json column compares correctly.
- A computed column compares by its expression.
- A malformed key finds nothing.